The Slider and the text field each work out the same geometry in two places. Slider input computes its own track from padding and a private thumb width, while the painter derives the knob's path separately, so a click can land on a different value than the knob drawn under the pointer. Likewise, the painter and the caret-scroll code each work out where the caret shows during an IME composition. Input and drawing should always agree.

Today slider_value_at rebuilds the content box from bounds and leading and trailing padding, subtracts an 18-pixel thumb_width, and offsets the pointer by half of it. look_slider, meanwhile, starts its knob at b.x + knob_radius on the painted content rect. They agree only while those separate constants and boxes happen to match. The caret has the same problem. look_text_field and update_caret_scroll each take the selection's start, add the composition's cursor clamped to the composed length, and fall back to the end when there is no cursor. I will put both in widget_geometry, next to scrollbar_geometry, because that header already exists so that painter and input ask one function. slider_track takes padded_bounds and returns a start 9 in from the left and a length of width less 18, floored at 0. The input code keeps its own guard of dividing by at least 1, so a zero-width slider still yields a fraction clamped to 0..1. shown_caret returns focus.caret when there is no composition.

The painter's slider then reads track.start, and its knob_radius is probably no longer used there. slider_of becomes a node lookup. update_caret_scroll calls the shared caret function, and its cache comparison can use equality if CaretCache supports it. That needs a check. Tests should pin three things: a pointer at track.start gives the minimum, a pointer at start plus length gives the maximum, and the painted knob centre matches for a mid value. They should also cover a composition cursor past the text's end, which clamps, and a composition without a cursor.